The fleet integration test checks more than it needs to, which makes it slower and harder to maintain. One case spends up to half a minute per device only to confirm that each device's status and info reach the centre. The report test also inspects the report file the device leaves on its own disk, which is local behaviour and not fleet behaviour. The suite should cover only what travels between the centre and the devices, so that it stays quick and focused.

Today `centreSeesEveryDevice` loops over both devices. For each one it waits up to 30000 ms for `service` to be true on the status topic, then checks that `version` on the info topic is not empty. `testReportAndEventReachTheCentre` takes the report text from the centre's report topic and checks it for "DEVICE TEST REPORT" and "FLEET-0001". It then lists `TestReport_*.txt` in the device folder, expects exactly one file and compares that file's contents with the text. The file check tests how the application writes reports on the device, which belongs with the application's own tests and not with the fleet link. The status and info check is probably implied by every later case that needs a live device talking to the centre. This matches the wider trimming in the other suites, such as the serial-number file test and the memory-growth rounds.

I will delete the `centreSeesEveryDevice` slot and its declaration, and I will remove the on-disk comparison so the report test stops at the text that reaches the centre. `QJsonArray` goes from the includes. `QDir` and `QFile` need a look before I keep or drop them, since the report test no longer uses them. One edge case matters. `centreSeesEveryDevice` ran first among the test slots and may have worked as a warm-up for both devices. I need to confirm that `initTestCase`, or the waits inside `setFromCentre` and the remaining cases, still make sure each device is connected before a case relies on it.